Paging through the detections log is slow because every page recounts the whole event log, even when nothing has changed in between. The caller needs a cheap way to tell whether the database may have changed since it last looked, whether the change came from this connection, another process or a reopening, so a count can be reused safely. Separately, a kavo.db that is not a valid database is currently treated like an empty log. It should be recognised as unusable so the log commands answer as if no database were present.

Today the wrapper can open, run and close a connection, but it gives callers no way to see whether the content has moved. The detection count is therefore redone for every page, and each redo reads every detection. I want a small value that differs whenever the content may have changed. No single SQLite counter covers every case. PRAGMA data_version moves only on commits made by other connections, and its value is per connection, so it means nothing across a reopen. sqlite3_total_changes64 counts this connection's own row changes. I combine both with a counter, m_openings, that I bump in Open on success. A reopen then always changes the stamp, even if the other two numbers happen to repeat. GetChangeStamp returns false when there is no connection or the pragma cannot be read, and the caller then simply does not cache. A file-modification time would be coarser and would miss changes still held in the journal.

Next, I add IsUnusableFile, true for SQLITE_NOTADB and SQLITE_CORRUPT. The set-up code can use it to close a connection to a file that is not a database, rather than leaving it open and showing an empty log.

While I am in Run, I pass the length plus one to sqlite3_prepare_v2 so SQLite reads the text in place instead of copying it. That is only correct if the UTF-8 buffer really ends in a zero byte. It probably does, since sql looks like a converted string, but I still need to confirm it. Tests should pin down these cases. The stamp is equal across two reads with no change. It differs after an insert on this connection, after a commit from a second connection, and after Close then Open. It returns false when closed. IsUnusableFile is true only for those two codes, and a multi-statement Run still executes every statement.